When MP3s are joined, the Xing/Info header at the front of the output has no usable seek table. For variable-bitrate output, players then have to guess byte positions when seeking, and they land in the wrong place. The header should carry an accurate table that maps each percentage of playback to its byte offset, and it should say that the table is there.

The joiner already writes an Xing/Info frame. The test finds it from the "Xing" or "Info" tag minus 36 and checks that the CRC over its first 190 bytes matches the stored value. Nothing checks the header's flags or its table of contents, so seeking in joined VBR files is probably off. I need the writer to set the frames, bytes and TOC bits in the flags at offset 43. It also has to fill the 100 TOC bytes at offset 52. Entry i should be the start of the frame i percent of the way through, as a fraction of the music in 256ths, capped at 255. Offsets count from the start of the Info frame, and the trailing 128-byte ID3v1 tag is excluded. The TOC ends before byte 190, so the CRC has to be computed after the table is filled.

To pin this down, the test walks the audio frames after the Info frame using their header bitrate index and padding bit. It assumes layer III at 44.1 kHz, which fits the fixtures. It asserts that the walk ends exactly at the ID3v1 tag. It then compares entries 1 to 99 with the expected values, allowing a difference of 1 for rounding.